The line prober always opens the port with eight data bits and looks up parity and stop bits by a row in a fixed list of four formats. Its reply wait uses the same row, and the command line keeps its own separate format handling. The prober should take whatever format the line settings carry, such as "8E1" given on the command line, and wait for a reply as long as that format really needs.

Today probe() hard-codes QSerialPort::Data8. It gets parity and stop bits from helpers keyed on settings.formatRow, and it computes the reply window with tryWaitMs(baudRate, formatRow) from the search plan. The row indexes a fixed table of four 8-bit formats. Meanwhile the command-line parser has its own parseFormat filling separate dataBits/parity/stopBits fields, so two notions of "format" sit side by side. Since LineSettings now carries a Format with dataBits, parity and stopBits, the prober can set all three straight from settings.format. The wait can come from line timing, which already knows how to count character bits for a format. I'd rather not keep a row index, which can't express 7-bit framing and forces a lookup table.

tryWaitMs moves into linetiming and takes the whole LineSettings. I also drop the search-plan include. One thing to note is the cast QSerialPort::DataBits(settings.format.dataBits): it relies on the enum values equalling the bit counts 5–8. Callers that built formatRow need updating, and the search plan probably needs a look. A test should check that an 8E1 and an 8N2 setting give the port the right parity and stop bits. It should also check that tryWaitMs grows with the extra parity or stop bit at low baud rates.